When a layout moves many children inside a parent control, each move makes the parent erase the area it uncovers right away. The parent and everything it holds get repainted once for every child that moves, which makes resizing and page switching slow and flickery. The uncovered area of the parent should still be erased, but only once, with the next regular paint, and not inside each individual move.

Today a child's SetBounds probably has the parent's uncovered area erased synchronously as part of the move. That means WM_ERASEBKGND reaches the parent before the move call returns, and the parent and all its children are repainted once per moved child. The fix is to invalidate the uncovered area without asking for an immediate erase, and let the next paint erase it. Skipping the invalidation entirely is not acceptable, because then the old image of the child would stay on screen. So the erase must still happen, just later. I need to check how the move is issued, probably SetWindowPos or a redraw call, and find which flag forces the erase now.

The test pins down both sides. A STATIC parent on the form holds a painted child. I wait until the child has painted and clear the messages the parent has received. Then I move the child and hide it. Right after these calls, no WM_ERASEBKGND may have reached the parent. Once messages are pumped, one must arrive. Hiding the child covers the same path, since the area it leaves also has to be erased later and not during the call.